Several simulation pictures still break the text rules and draw a wrong force. On a nearly flat inclined plane, the normal force's name lands on the weight's G, and the downhill force's name can sit on the block. Names can stand close enough to others to read as one phrase. The friction arrow may not match the friction the model reports, for example when the block both slides and tips. The lever's dashed pivot line runs through the balance scale, vector signs sit off their letters, and the flow dimension's name hugs its lines. The labels should be legible and the arrows honest.

The lever scene draws the pivot as a silver triangle from LeverTop down to 4.5. Its dashed centre line then runs from y = 8 all the way to y = 0. When the arms are short, the spring balance's scale is drawn beside the fulcrum, and that dashed line cuts through the scale's text. The line only needs to mark the pivot, so I stop it at the triangle's base. I name that base PivotBase and use it for both the polygon and the line, so the two cannot drift apart. A short comment records why the line ends there.

In InclinedPlaneScene, the name helper reserves each label's ink with room.Keep. That stops overlaps but not near-touching, and the text checker also wants two texts on one row far enough apart not to read as one phrase. I switch the helper to room.KeepText with a margin of 1: a phrase's space sideways and two pixels above and below. The normal force's F and N are written at a fixed offset from the arrow tip. When alpha is small, that arrow runs almost along the weight, so its name lands on G. I put the F and the N index into one rectangle and ask room.Place for a move, then shift both by the same amount. That keeps the index beside its letter, as the checker's row rule needs. The downhill force's name is already placed through the room. On a gentle slope, however, its arrow lies over the block, and the room does not know where the block is. The block is turned by alpha, so one bounding box would cover far too much empty space. I reserve it as eight strips along its length, each with its own bounding rectangle, which stays close to the turned outline.

The friction arrow currently works out its own force: the sliding friction if p.Slides, otherwise the downhill force. The test I want says the friction is the downhill force while the block rests and μ FN once it slides, whether or not it also tips. Any separate choice in the scene risks disagreeing with the model's labels. So the scene should draw the friction the model reports. I plan to read one field, p.Friction, which I still have to confirm or add in the model so that it holds exactly that rule. The arrow keeps the weight's scale, k per g, like the other three forces.

The smaller fixes follow the checker's rules. In HydraulicScene the vector sign over F1 and F2 is offset {-8, 0}, which leaves it off its letter; the label itself sits at {-8, 15}, so {-8, 5} should put the sign on the letter. In IdealFlowScene, DimensionNameGap goes from 1 to 2 px. To keep the name clear of the total-head tube at 9.3, the end tube's dimension arrow moves from 9.9 to 10.1. That x is used both by the Force call and by the label's position, so it becomes one constant, DimensionX. In VectorScene, F's fallback offset {5, -20} goes to {5, -12}, so it stays nearer its arrow.

The main edge cases are the extremes: alpha near zero, where F_N meets G and the downhill arrow sits inside the block; heavy weights, where h is large and the block is tall; and pairs where the block tips as well as slides. Placing the label moves it but does not clip it, so labels near the picture's edge need checking too.

For tests, I want a parameterised check over alpha, weight and material. It should measure each arrow's shaft against the force worked out from tan α and μ0, all on one scale. A second check confirms that every material pair's static coefficient is at least its kinetic one. Finally, the window picture check should run sliders at stops between their ends, not only at the two ends, since the overlaps appear at middle values.